The per-particle fluid passes for density, temperature diffusion and pressure walk the linked list one particle at a time. Each particle's result depends only on its own neighbours, so these passes should be able to run through a captured particle order, possibly split across workers.

LlenaRejilla already walks every particle through First()/next once per step. It resets numNeighbours and collided, then places each particle that has a slot into its grid voxel slot. That is the natural moment to record a flat sequence of this fluid's particles. I will refill a per-fluid vector in that loop, pushing each particle as it is visited, and mark the capture as done afterwards. The loop over linked fluids stays untouched, because only this fluid's own particles belong in its order. The later passes can then use particle_order::ForEach on this vector and stop chasing next pointers. Building the order here avoids a second list traversal.

Some things follow from this. Anything that iterates the order must come after the grid is filled, or it would see a stale vector. That probably needs a check wherever CalculaDensidades and similar passes are called. The loop bodies have to be free of shared mutable state. That is why the lambdas capture copies like invH and externalTemperature, and why DifundeTemperatura takes its max-neighbours count in a separate plain loop. A deleted fluid must have its stored order dropped, and DeleteFluido does that. Tests should check that the recorded order matches list order and count, and that densities and temperatures are unchanged from the sequential results.